The kingdoms' set pieces look flat and unfinished. A gate is a stone slab with an opaque glowing sheet in it, so it reads as a wall rather than a way through. Lamps go dark on the side away from the sun, and their caps shade the lanterns, so they don't look lit. A seaside level can't be built at all: the boundary is the same tall wall with hills behind it on every side, and ground that dips below water level can't be flooded. I want gates that read as passages, lanterns that glow from every side, and levels that open onto a sea.

Today `door` puts two stone pillars at ±1.95 and a lintel from 3.6 to 4.5, with a cliff slab behind at z −1.1. At z −0.76 it draws one quad in `m_portal` at the palette's full portal alpha. Nothing sits behind that quad except the slab, so the gate is a bright rectangle on a wall. I want it to read as depth: steps up to a threshold, pillars on plinths, and a round arch under a corniced top. The arch and pillars run from `kFront` 0.45 back to `kBack` −1.25. At the back of that recess goes a dark `m_passage` panel in a very deep shade of the portal colour, with a thinner veil in front of it. The veil is `m_portal` with its alpha scaled by 0.45. A cliff wall just behind the panel keeps anyone from walking through. The `add_node` call at `at` stays as it is, so the door is still the placement at the threshold's front.

I build the arch face by hand, because a stack of `box` calls can't give a round underside inside a square frame. I sample the semicircle in ten steps. I also add the two angles that point at the frame's upper corners, so each quad's outer edge lies on one straight side of the frame. After sorting, a corner angle could land on a sample, so I skip any pair closer than 1e-4. The `outer` projection divides by cos or sin, so I guard both near zero. The plinths are wider than the pillars, but the steps and the cornice are wider still, and the cornice over them stands at 4.6, so standing on one never cuts headroom. The steps are only 0.12 and 0.24 high, so they can be walked over from any side. Both panels share one fan builder, placed at `kBack + 0.02` and `kBack + 0.45`.

For the sea I split the wall loop out of `perimeter` into `walls` and give it an optional sea top. I considered a lower `height` argument, but that would lower all four sides. Instead I record which edge each loop point came from. On the fourth edge, from (x0, z1) back to (x0, z0), the top becomes the larger of the sea top and ground plus 2.35, which is still more than a jump and a step. The loop starts at (x0, z0), which closes that edge, so index 0 must also be treated as a sea point whenever the last point belongs to edge 3. That side's segments use `m_stone` instead of `m_cliff`. `horizon` gets an `open_west` flag that skips hills with x below x0 plus 0.3 of the half-width. The new seaside perimeter then lays one water quad from the wall out 400 units, far enough that fog hides its edge. `perimeter` itself keeps its behaviour: the same walls, then `horizon` with hills on every side.

For flooded hollows, I lay a water quad on any grid cell whose lowest corner sits more than 0.02 below the water height. Per-cell quads are crude but match how the terrain is sampled.

The lamp's lantern is a box whose side normals face outward, so whichever side faces away from the sun goes dark. Its cap cone has radius 0.32 over a 0.22 lantern, so it casts a shadow down the lantern. I build the lantern as its own `Geometry` and set every normal to straight up. That needs an `append` helper in the geometry code. The cap is then no wider than the lantern's 0.3 top. The lamp gains a `height` parameter with a default, so existing callers still compile. The header also needs `m_passage`, the new declarations and `<optional>`, and `set_color` lets a kingdom tint a material.

Tests should pin down a few things. The door node still sits at the given point and yaw. Sea-side wall tops are never below ground plus 2.35. No horizon hill lands west of the cutoff. Water quads appear only over cells that dip below the water height. Every lantern normal is (0, 1, 0).